When an install is interrupted, the next start puts the previous version back by the journal left in the installation folder. If a folder named in that journal is really a link or junction to somewhere else, the undo follows it and renames files outside the installation. A journal like that should be treated as damaged: remove it, undo nothing, and report that nothing was undone. A journal over ordinary folders must still be undone as it is today. That keeps the undo from touching anything outside the installation.

Today `UndoInterruptedInstall` reads the journal. When it cannot be decoded, it logs the error, calls `journal.Remove()` and returns false. Otherwise it hands the entries to `UndoInstall`, which renames files by their names joined to the root. Nothing checks the folders on the way to each name. A "data" entry that is a link sends an "add" undo to rename the victim to ".upd" out there. A "replace" undo can bring a planted ".$$$" file back over a real one. `Read` also opens the file through `ifstream`, which follows a link, and `Decode` accepts any non-empty name.

I'll add a check, `NameBehindALink`. For each entry it walks the folders of the name below the root with `symlink_status`. A missing folder ends that entry's walk, because nothing below it can be renamed. Anything that is not a real directory, such as a link, a junction or a file, marks the whole journal. I reject the whole journal and don't skip single entries. A partial undo would leave a mixed version, and the check that runs next downloads whatever differs anyway. Resolving paths and comparing prefixes would be a second way to decide the same thing, and it is easier to get wrong. Removal goes through a new `RemoveDamaged`, because `fs::remove` cannot clear a folder with contents. It should also remove a planted link itself, not what the link points to. The decode error path should use it too. `Read` moves to the confined read with a size bound, and `Decode` applies `CheckName`.

The test should pin down three cases. With an "add" or a "replace" behind a link, the undo returns false and the journal is gone. Outside, v2.txt still holds "v2", v2.txt.$$$ still holds "planted", victim.txt still exists and no victim.txt.upd appears. Over real folders, the undo returns true and victim.txt.upd appears inside the root.